Crop previews are slow on large photos. To show a preview of a crop rectangle, the app decodes the covered part of the image at full resolution and then shrinks it to the preview size. For a rectangle covering most of a 12 MP JPEG, that means decoding millions of pixels only to throw most of them away. The preview only has to fill a small box, so when the rectangle lies inside the picture and the format can give a cheaper reduced-size decode, the preview should come from that. Where no such decode exists, the current result and error reporting should stay as they are.

Today get_crop_preview resolves the stored rectangle and calls open_cropped. That path goes through open_image_region, so a JPEG decodes only the rows and columns the window needs, but always at full scale, and the result is then fitted down. Formats already have a thumbnail slot of type ThumbnailFn that returns a smaller picture of the whole image. With libjpeg's M/8 DCT scaling, a JPEG can fill that slot cheaply too. So I want a helper next to open_image_fitted that cuts the window out of such a small picture instead of out of a full decode.

The helper reads the header, checks that the window is non-empty and lies inside the image, and computes the target size fw × fh with fit_within. It then asks the thumbnail for the whole picture at ceil(W·fw/w) × ceil(H·fh/h), so that the window's share of it is still at least fw × fh. Neither factor exceeds W × H, because fw ≤ w and fh ≤ h. It maps the window into the small picture's pixels, with the start rounded down and the end rounded up and clamped. Because the thumbnail may round its sides, the helper re-checks that the cut is at least fw × fh before crop_window and resize. Since the cut is widened to whole pixels, the edges may show up to one extra small pixel, and the header comment should say so.

Every failure returns nullopt rather than an error: no thumbnail, a thumbnail too small, or a bad file. The caller then falls back to open_cropped, which reports the real problem. On the caller side, rectangles reaching left or above still take the old path. When the orientation swaps sides, max_w and max_h must be swapped before the call, because fit_preview_data_url turns the result afterwards. Tests should pin down that the preview's size matches the fallback path, that a window near the right or bottom edge stays in bounds, and that a format without a thumbnail still gives the old output.